The mesh arrays now use a different vector type with their own allocator, and the blade exactness test no longer builds. It compares the test's plain std::vector buffers against the fast builder's mesh arrays, both byte-wise and with ==, and neither comparison accepts mixed container types. The test should keep proving, bit for bit, that the fast builder's output matches the step-by-step build.

Today SameBits is templated on a single T and takes two std::vector<T>. The test's own buffers (verts, bare, tVerts) are probably still std::vector. The mesh fields verts, faces, tVerts and tvFace are now HostVector, so template deduction fails. The face checks use `faces == fast.faces` and `tvFaces == fast.tvFace`. std::vector's operator== needs the same allocator type on both sides, so it fails too. I could convert the mesh arrays into std::vector copies before comparing, but that copies every array and hides what is actually compared. Instead I let SameBits take two independent container types and rely only on size(), data() and operator[].

Because the memcmp length now comes from `sizeof(a[0])`, I add a static_assert that both element sizes agree. Otherwise a mismatched pair could read past the shorter buffer. For faces and tvFace I keep element-wise equality rather than bytes. I use the four-iterator std::equal, which also returns false when the lengths differ, so a size mismatch is still caught like before. That needs <algorithm>. The lawn test has its own SameBits, but there both arguments are the same type, so a single template parameter is enough. The existing blade cases still cover the behaviour.